Class reminders and other local notifications made for one student outlive that student's login. When a student signs out or another student logs in, the reminders already scheduled are still delivered and shown, even while a different student is using the app. A notification made for a student should be shown only while that student is logged in. Everything scheduled for a student should end when that student's login ends, including class reminders scheduled before reminders recorded an owner.

Today setUserWithInfo replaces m_user and sets m_isUserLoginning, then writes defaults and the credential store. Nothing in it touches what is already scheduled in the notification center, so a sign-out or a switch of student leaves the previous student's reminders in place. I want the clearing to happen where the user actually changes. So I compare currentUserId() before and after the new record is taken, and cancel only when the id differs. A refresh of the same student's record then keeps their reminders. Cancelling here, rather than in the logout path, also covers a direct switch, and it runs before the callers post "loginStateChange", so it is done before the login screen appears.

The cancel matches any notification that carries an owner, plus anything AppDelegate::isCurriculumReminder recognises from its userInfo. That second condition catches class reminders from before owners existed. Clearing cancellation alone still leaves a gap: something delivered later could still show for the wrong student. So I install an owner check on LocalNotificationCenter once, at static-init time. It passes only when secrets are loaded and isCurrentUser(owner) holds, so a half-read record never matches. The curriculum side probably also needs reminders tagged with their owner, and held timetables tied to their student. A test should show that logout leaves no class reminders, that a second student gets none from the first student's held timetable, and that every reminder carries its student's id.